Saving the plugin state still touches the heap while holding `stepSlotLock`, and the audio thread takes that lock on every block. `getStateInformation` copies each step slot, with its name and lane values, while the lock is held. The audio thread can end up spinning behind a `malloc`.

Saving must take no allocation and no release inside that lock, even while the audio thread is contending for it. The allocation-counting tests cannot currently show this. They only count releases, and only in a single-threaded setting. They need to cover allocations too, and stay trustworthy when another thread holds the lock.

The test support replaces `malloc`, `calloc`, `realloc` and the `operator new` path, and routes them through `__libc_*`. When `watchedLock` is set, every release calls `noteRelease`. That tries the lock, and a failed `tryEnter` is counted as a release made under it. The existing test relies on this to check that saving and restoring release nothing inside the lock. That is sound only because nobody else ever takes the lock. Allocations are not watched at all, and `getStateInformation` copies `stepSlots[i]` under the lock, which builds a new `laneValues` map.

The slots are moving to shared pointers, so the saver only takes a reference under the lock and reads the slot afterwards. The writers build a new slot outside the lock and swap it in, and the old pointer is dropped after the lock is let go. To pin that down, I need the hook to count allocations as well as releases. It also has to work while a second thread hammers `stepSlotLock`, because that is the situation that matters.

With a rival thread, a failed `tryEnter` no longer proves that the heap-using thread holds the lock. I considered a thread-local "I hold it" flag, but that would need the production locking code to cooperate, and I want the processor untouched for a test. Instead, the rival bumps a shared counter before it asks for the lock and again after it lets go. The counter is therefore odd for the whole window in which the rival could own it. The hook reads the counter first and gives up if it is odd. It then tries the lock, and counts a failure only if the counter is unchanged and still even. In that case the rival was never in its window, so the holder must be the thread calling the hook.

This loses some checks while the rival is mid-window, but the rival yields between holds, so plenty of checks remain. I'll put the shared logic in one helper that both `noteRelease` and a new `noteAllocation` call. Each of the allocation entry points calls it regardless of `counting`. The helper must never allocate itself: atomics and `tryEnter` are fine. Sanitizer builds still skip, because the sanitizers own the allocator.

The new test fills all 16 slots with five lanes. It first proves the hook is not vacuous: one `new` under a held lock, with no rival running, must count exactly one allocation. I'll use `ASSERT_EQ` there so a broken hook stops the test. Then the rival starts, taking the lock in a loop with a short busy spin inside. The main thread runs 40 rounds of `getStateInformation`, interleaved with `setPresetName` and `assignStep`. Slots get replaced between saves, and the writers must also keep the heap outside the lock.

The test expects the rival to have actually held the lock at least once and the state to be non-empty. Allocations and releases under the watched lock must both be zero. The existing single-threaded release test keeps working through the same helper. The races themselves are covered separately by a threading test that saves and restores during playback.